The document file is told before the first edit of its loaded story so it can keep the text as read, but the writer no longer copies unchanged paragraphs from that text. The notification is now dead weight on every editing path and should go.

Right now Document::WillEdit runs at the start of ReplaceMany, Reformat, Rearrange and Undo. For Undo it runs only after the early return for an entry with nothing changed. When edits_ is still zero and a file_ is attached, it calls the virtual DocumentFile::Editing, whose default does nothing. The hook existed so a file could react to the first change of the story it loaded, probably by keeping the original text for the writer. The text class's header comment is being updated to stop naming that copy. With that use gone, the hook has no purpose.

I could leave Editing in as an empty virtual, but a hook nobody needs only invites misuse. So I'm removing both the declaration and WillEdit, along with every call to it. Touch and the edits_ count are untouched. Any DocumentFile subclass that overrides Editing still needs a look; if it marks the override with the override keyword, the build will flag it. Tests should show that replacing, reformatting, rearranging and undoing behave exactly as before, including an undo with no changes, and that saving an edited document still comes out right without the text as read.